On the picture editor tab, the group selectors sit two to a row, which makes the block tall. When the chosen category hides some selectors, the tab shrinks, and the editor and the item list above it jump in height. The selectors should take less vertical room, and the editor should keep one steady height whatever category is chosen.

Right now PictureTab::build puts own_selectors_ into group_layout at row i / 2 and column i % 2. Seven selectors in that grid need four rows. When a category hides some of them, their grid cells collapse and the tab's size hint shrinks. The main window is being reworked so the editor tabs keep their preferred height and the list takes the rest of the space. Under that setup, any change in this tab's hint moves the boundary between the list and the editor. I'll place four selectors per row, which is two rows for seven. I'll also set retainSizeWhenHidden on each selector's size policy so a hidden selector keeps its cell. I prefer this to recomputing the layout per category, or pinning a fixed height on the group box. It holds the space with no magic numbers, and each hidden button still reserves its own size.

The last row has only three selectors, and that is fine. A test should check that the selectors span two rows. It should also check that the tab's sizeHint height stays the same across categories that show different sets of selectors.